PNG writing is duplicated across the project. This screenshot tool, the headless window screenshot, several test helpers and a render test support file each call stb_image_write directly. Some of them also carry their own copy of the premultiplied-to-straight alpha conversion. The copies can drift apart in rounding and clamping. Every caller also has to link and include the stb writer itself. The goal is one shared place in the platform layer that turns pixels into PNG files or bytes, with all of these callers using it, while the output stays the same.

Right now this tool paints the window into a back buffer and then runs `straightRgba` over the `render::Bitmap`. For each pixel, that function reads the alpha from the top byte and divides each colour channel back out with rounding, as `(channel * 255 + alpha / 2) / alpha`, clamped to 255, with zero used when alpha is zero. It then hands the bytes to `stbi_write_png` with a stride of width times four. The headless screenshot code has almost the same loop. The difference is that it also scales alpha by a constant and guards against a short pixel vector. Several tests build PNG bytes through `stbi_write_png_to_func`, each with its own lambda, and the render test support declares its own `encodePng`. That is too many copies of one small piece of logic.

I plan a single platform PNG module that does three things. It unpremultiplies a run of pixel words, it writes RGBA to a file or returns it as bytes, and it writes premultiplied pixels straight to a file. In this tool I drop `straightRgba` and the stb include and call `platform::writePremultipliedPng` with `pixels.pixels()` and the dimensions. Failure still produces the same "cannot write" message. I prefer this over keeping the local loop and only swapping out the writer, because that would leave the conversion duplicated, and duplication is the problem. The headless `unpremultipliedRgba` becomes a thin wrapper. It clamps the count to the buffer size and pads the result with zeros, so short buffers keep behaving as they do now.

Edge cases to keep are zero alpha mapping to zero colour, the clamp for damaged input where a channel exceeds alpha, and the same rounding in every caller. The `encodePng` declaration goes away, and its tests switch to `pngBytes`. The build files probably need the stb writer linked only into the platform library, which I still need to check. A test should round-trip premultiplied pixels through the shared encoder. It should check that straight values match the formula at partial alpha, that zero alpha gives all zeros, and that the existing screenshot tests still decode the same colours.